Building today's list at start-up decodes every alert in the profile, even though only the records dated today can end up in the list. With a large profile this slows start-up before the program reaches the tray. The list should come out exactly as it does now, but only records that can belong in it should be decoded, so start-up stays quick no matter how big the profile is.

At present BuildTodayList calls ProfileFile::read, which decodes the whole file into a ProfileContents. It then passes every record to TodayList::select with the clock's current time. Most of that decoding is wasted, because a big profile holds few records dated today. The profile layer now offers readBytes, which returns the raw data together with count, recordBytes and record, so I can test each record's date field on its bytes and decode only the ones that match. To do that I encode today's short French date with Windows1252::encode. The date field is the first AlertRecord::DateWidth bytes of a record, and I trim spaces from both ends of that slice before comparing it with today's bytes. This only works if every character of the date is a single byte in Windows-1252. Short dates are made of digits and slashes, so that holds.

Matching records are decoded with profile.record and then go through TodayList::stillToCome. For any record dated today, that should give the same answer select gives now. A read error still returns an empty list. I still need to check whether select keeps other records today, such as "jours"-style dates, or only records carrying today's exact date. If it keeps others, comparing the bytes would drop them, so I must confirm that before relying on it. A test should compare the new result against select applied to the fully decoded profile. It should cover dates padded with blanks, past times today, other dates, and a header count larger than the number of records in the file.